The validator checks only Linux VST 2 modules, and the editor test is tied to X11. It opens the X display itself, builds an X window as the host window, and reports "in an X window". Because of this the tool cannot be built or used against Windows modules. I want the editor test to open, idle and close the editor in the system's own kind of host window, as real hosts on that system do. The summary should say which kind of window was used. On Linux the behaviour should stay as it is today.

The editor test includes X11 directly and defines its own HostWindow class. That class wraps XCreateSimpleWindow, XMapWindow and XSync, hands out the Window id as the void* that effEditOpen takes, and drains X events between idles. editorCycles opens the display through a DisplayCloser unique_ptr and skips with a hint about DISPLAY and Xvfb when no display is open. It then runs the cycles: effEditOpen, kIdlesPerOpening effEditIdle calls with event draining, and effEditClose, while a second thread sets random parameters. The returned summary hardcodes "in an X window".

Other parts of the tool are moving behind a platform header so the validator can also handle Windows modules. The runner is losing fork, mmap and waitpid, and the help text now takes the module kind and suffix from constants. This file is one of the last to name a Linux API directly, and it is what stops a Windows build from compiling. I could wrap the X11 code in #ifdef blocks here, but that would spread the platform split across test files. The windowing belongs with the other platform code. So I will take the window from platform.h through a factory that returns a unique_ptr<HostWindow> sized to the editor. It keeps handle() and drainEvents() and adds a kind() string for the summary. The test itself only needs to know that it has a window, a native handle, and a way to pump the system's messages.

The Skipped for a missing X display disappears from this file. That condition still has to be reported as a skip, not a failure, so the Linux implementation of the factory probably needs to open its own display, throw Skipped with the same DISPLAY/Xvfb hint, and close the display when the window is destroyed. I need to check that the platform code does this. Otherwise a headless run would turn into a crash or an internal error. On Windows no such precondition exists, but the message pump in drainEvents matters there: an editor that posts messages to its parent would stall if nobody takes them.

Order and lifetime stay as they were. The window is created after plugin->start and after the size query, and effEditClose runs on every cycle before the next open. The window is declared after the plugin, so it is destroyed first, as the stack HostWindow was before. The automation thread is joined before the summary is built. The summary now reads window->kind() while the window is still alive, which holds because it is still in scope at the return. I am also rewrapping a few long lines to a narrower width while I touch them. That is cosmetic.

Elsewhere, the editor test's description in allTests should say "in a window" and not "in an X window". The header comment here should say the window is the system's own kind. If the build files still link libX11 unconditionally, that link should move to the Linux platform sources only.

To check the change, I will run the editor test under Xvfb on Linux. It should pass as before, and the summary should name the X window kind where it used to say "an X window". With DISPLAY unset it should still SKIP with a hint and not fail. On Windows, an editor module should open in a native window, the summary should name that kind, and a module without effFlagsHasEditor should still skip as "the module has no editor".